A served audience configuration can hold a string filter whose pattern backtracks badly on an event's value, such as a nested repetition run against a long string that almost matches. Today each audience evaluates its pattern on its own, so a configuration with many such filters can make a single logged event do enormous regex work. The regex work of one evaluation pass should have a fixed cap. Once the cap is spent, the remaining filters should count as not met, and the next event should start with a fresh allowance. Separately, a met session-scoped filter should record the time of the latest event that meets it.

The audience pass runs every audience's event filters against each logged event. A string filter with a regex hands the event's parameter value to the regex engine. Nothing limits how much work that engine does across one pass, so a pattern like ^(a+)+$ against thirty 'a's followed by "!" can backtrack for a very long time. Ten audiences with that filter multiply the cost. Because the configuration is served, the app cannot prevent this.

I want a step budget that belongs to the pass, not to each operation. A per-operation limit still grows with the number of filters. A shared allowance caps the whole pass no matter how many audiences hold the bad pattern. When the allowance runs out, later regex operations are refused outright rather than started. A refused filter counts as not met, so the stored results for those audiences remain a zero word and no bit is set. The allowance has to be reset for every pass. Otherwise one bad event would starve every event after it, and a perfectly normal value at the next timestamp would never match.

The test should measure work instead of timing it. My plan is to open an outer counter with a very large limit around the call that logs the event. It reports the steps actually used and the operations run or refused. Doing that probably requires the pass's own budget to nest inside an enclosing counter and report into it, and I need to confirm the regex layer supports that. The test then pins down four things: steps used stay at or below the per-pass constant; run plus refused equals exactly ten, one per audience; at least nine are refused, which shows the pattern stops being evaluated after the first expensive run; and every audience's results read as a single zero word. I repeat this at two timestamps to show the second pass behaves like the first. A third event with a plain string of thirty 'a's must then set bit 0 for audience 1, which proves the budget was renewed.

While working in this area, I also want to fix the behaviour of session-scoped filters. A plain event filter that is met stays met and is not evaluated again. A session-scoped filter, however, must be re-evaluated on every event so that its dynamic time follows the latest event. Otherwise it keeps the time of the first event in the session, and the session logic reads a stale moment.

The second test covers this. It configures audience 5 with one session-scoped filter on event "a". Logging at 100 should record a dynamic entry with filter 0 at 100. Logging at 200 should leave the result bit set and move the entry to 200.